The simulation test fixture can only set up a fresh game with profile 0 and a numeric fleet size. Tests need to write arbitrary values, including malformed ones, into the profile and ship cfg files, so that the game's handling of bad configuration can be exercised. Subclassed tests also need to reach the starting working directory.

Today SimRun::FreshGame(int fleet) copies the game folder and always writes profile 0 and the given number of ships. Because the argument is an int, a test cannot write an empty profile, a non-numeric ship count or any other odd cfg content. I plan to make the general form take two strings, profile and ships, that go into the cfg files verbatim. The int overload then becomes an inline forwarder that passes "0" and std::to_string(fleet). That keeps existing callers unchanged and avoids a second copy of the setup code. The definition in the source file has to move to the string signature and write the strings exactly as given.

The saved starting directory is currently private as start_, so derived tests cannot return to it or build paths from it. I will make it a protected const member named start. Setting it from fs::current_path() at construction keeps its value as it is now. The destructor and any other users of start_ need renaming. Tests should check that the int form still produces "0" and the number, and that string values reach the files unchanged.